When the drafts file beside the settings cannot be written, for example because a plain file sits where the settings folder should be, a quick sheet's unsaved draft is lost as soon as the user changes page or day. Its dot and its text are gone, and the only record of the failure is a log line. The wanted outcome is that such drafts stay for the rest of the run, for every page and day, and that the window's save card says why. A drafts file that has grown far too large should be left alone rather than read or overwritten.

Today `QuickDrafts::put` reads the whole drafts file, changes one page's entry for the date, and writes it back. If `writeFileAtomic` fails, it logs a warning and nothing else happens. The next `get`, which probably also goes through `readAll`, reads the file, which still lacks the draft, so the pencil loses its dot and the sheet opens empty. The header comment says "the draft is still in the page", but that holds only until the user navigates away. `readAll` also has no bound and will read a file of any size.

I'll keep a process-wide map from path to the JSON that the last write could not store. `readAll` answers from that map first, so every page and every day sees the unwritten state. Caching per `QuickDrafts` instance would not work, because the pages each build their own instance and all of them share one file. When a later write succeeds, the map entry is dropped and the file catches up with everything at once. The early return in `put` for "no text and no file" also has to look at the map. Otherwise, clearing a draft while the file doesn't exist would leave the stale in-memory copy behind.

For size, I'll add `limits::draftsFileBytes` (8 MiB) beside the other limits. A file larger than that is not read and is logged once per path. It is never overwritten, since this run only knows a small part of it. A dump that would itself exceed the limit is not written either, so the file can always be read back. In both cases the drafts stay in memory with a `tooBig` failure.

The failure is reported through the settings: `QuickDrafts` now takes a mutable `Settings&` and calls `setDraftsFailure` with the failure or with nothing. That means `Settings` needs that setter and a `failuresChanged` signal, `App` has to refresh the banner on that signal, and `SaveBanner` has to take the settings and show the drafts line under the store's. Every constructor call site of `QuickDrafts` probably needs a look now that it requires a non-const `Settings`. Tests should put a file where the folder belongs, type a draft, then switch pages and days and check that the dot and the text survive and that the banner shows the exact drafts message. A second test should show that a successful settings save clears the card.